Step 3's messages and checks around the pixel file need work. A gray pixel beyond 32767 is reported without saying which file held it. A file that can't be opened because it is missing says only "can't open.", with no reason, though other refusals give one. Step 3 also compares the pixel file's size with step 1's count, which misses a file changed in place and only partly guards the run. The wanted outcome: every message names the file and gives the reason, and step 3 reports a pixel file it can't read in full.

Today `CfgRun::FindAdjacentStations` calls `PixelFileWhole` twice. It calls it once before reading, after the stations are read and counted. It calls it again after the pool has read every record, to catch a file that grew during the run. `PixelFileWhole` fstat's `tmpFd_` and requires `st_size` to equal `grayCount_ * sizeof(PixelRecord)`. On a mismatch it goes to `PixelFileFault(0)`, which builds the PixelCount message "holds N gray pixels [and k bytes], but Step 1 wrote M." That is how the tests pin a file doubled, a file with 4 extra bytes, and a file grown to 100001 records while the step runs.

The size test only proves the size matches. A pixel file rewritten in place with the same length, and its modification time set back, passes it, and step 3 then writes a *.cfg for other pixels. Step 3 is also the wrong place to guard this, because step 2 has already placed stations from the same file. So the check that the pixel file is still the one step 1 wrote belongs before the next step changes any file. The outputs test I am writing for that case is `APixelFileChangedAfterStepOneStopsTheNextStep`. Once that guard exists, the two `PixelFileWhole` calls in `CfgRun` only duplicate it, so I am dropping them and the function itself. The extra records of a grown file are then simply never read, because the step reads `grayCount_` records.

A file cut short still has to fail here, because the reads come up short. That path already exists: a short read goes through `PixelFileFault`, which fstat's the file and reports how many whole records and leftover bytes it holds. I am rewording its comment to "a read error, or a file cut short", since "another size" no longer applies. The test keeps the case of a file halved before the run, which gives 50000. For the cut during the run I am resizing to 8 * 70000 + 4 rather than an exact record count, so that one case covers both the record count and the "and 4 bytes" tail. The doubled, +4-byte and grown cases go, because step 3 no longer decides them. The test's name and comment change to say the file is named when it can't be read in full, not that it must match step 1.

Messages: `ProblemText` for `PixelRange` gives the pixel and the 32767 limit but not the file. The pixel came from `tmpPath_`, so I am prefixing "File :" and the path, the way `PixelRead` and `Write` do. The expectation in `RefusalsAndEmptyRuns` for far.loc and the CfgData test for pixel (40000, 1) both change to match.

`CfgOpenErrorText` appends `RefusalLine(error, false, "\r\n")`. Judging by the current expectations, that gives "Not a regular file" for `platform::NotRegularFile` but nothing for ENOENT. I am replacing it with `ReasonOnNewLine`, which gives the reason for any errno, so a missing .ame or a .cfg in a missing folder now reads "can't open.\r\nNo such file or directory". `RefusalLine` probably has other callers, and those need a look before it changes or goes. The CfgRun, CfgData and RunTest expectations for missing files all gain that line, and the pipe case stays "Not a regular file".

The tests should pin down four things. The PixelRange text now starts with the pixel file's path. Open failures carry the errno reason, ENOENT included. A pixel file cut short before or during the run gives PixelCount with the exact record and byte counts. A failed run leaves m.cfg as it was, and a clean rerun still writes 100000 records.